The web server's programs run as their own unprivileged user, so the settings pages' reboot command fails and the box never restarts when the operator asks it to. A reboot from the web pages should work without running those programs as root.

Today Shell_run hands every non-rooted command straight to /bin/sh -c, and outside ENCODE_ROOT it still passes the command through Shell_rootCommand. That is fine for sync, which needs no root, and for amixer and alsactl, which only need the audio group. A plain "reboot" run by the web user just fails. I don't want to give the whole CGI root. Instead I'll send that one command through `sudo -n /sbin/reboot`, which a sudoers rule for the web user allows. `-n` keeps sudo from ever waiting on a password prompt. I'll add Shell_hostLine(command, euid) to the header, which makes this a pure function of its inputs. The check matches only the first word, either "reboot" or "/sbin/reboot", so "rebooted" passes through unchanged. It also applies only when euid is not 0, because root reboots directly. Shell_run then calls it with geteuid() when the path is not rooted.

The test should cover both reboot spellings as a non-root user, reboot as root, sync, amixer, and the "rebooted" case. The sudoers file still has to be shipped and installed alongside this.